The test-support class that reads the dev host's event feed is called EventStream, and its header is event_stream.hpp. We want it renamed to EventReader in event_reader.hpp, and every test and benchmark that uses it updated. The new name better says what the class does: it opens a client to the host's /events endpoint and reads records on a background thread.

This benchmark includes support/event_stream.hpp and builds a cv::test::EventStream from *host. It passes a handler lambda that forwards each ordered_json record to TransferPanel::take. The class itself holds a client to the host's origin, reads /events with the host's token on its own thread, and offers wait, wait_until and records. I am renaming only the class and its header. The behaviour and the constructor signature (host plus an optional Handler) stay exactly as they are. So in this file I only change the include path and the type name on the events line. The lambda and the panel wiring stay untouched.

The header and source move to the new name. The DevHost drop test, the transfer dev-host test and the updater install test each construct an EventStream, so they change the same way. I don't plan to keep an alias for the old name. Instead I'll grep for any remaining EventStream or event_stream.hpp references, including build lists that name the source file, since a stale one would break the build. No new test is needed. The existing tests still compiling and passing is the check.